A Jw_cad drawing saved in the old DOS-era .jwc format gets no explanation in the preview. A user can easily take it for a broken or unreadable file. The preview should say plainly that it is the old format, while still treating it as a file it does not draw.

Today `FormatOf` knows only jww, jws and jw$ as Jw_cad. So a .jwc file falls through to the general "other" case and comes back as Kind::Other with an empty `problem`. Nothing tells the user why there is no picture. One tempting route is to add jwc to the JwCad branch, but I don't want that. The drawing reader would choke on the old layout and report a damaged file, which is exactly the wrong message.

Instead I'll give it its own enum value, OldJwCad. It keeps Other's sniff-size limit in `LimitOf` and stays Kind::Other. In `LoadPreview` it only sets `problem` to a new short text constant meaning "old format" in the texts header. The suffix is lowercased first, so upper-case .JWC is covered too.

The test should write a .jwc file of arbitrary non-drawing bytes, say 300 bytes of 0x01. It then checks that the kind is Other, the file name is kept, and the problem is that exact text. That way neither the contents nor an attempted parse decides the result.